Once a settings write fails, for example on a full disk, every later write reports failure too, even after room has been made. Nothing says why it failed. Each write should be judged on its own, and the system's reason should be available, so users learn of a full disk at once and get a fix once room is back.

Today sync() calls QSettings::sync() and returns whether status() is NoError. QSettings keeps an object's first error for that object's whole life. So after one failed write, every later sync() returns false, even when the data reaches the file. The caller also gets no cause for the failure to show the user. I will keep a factory in m_open that builds a new QSettings on the same store. After a failure I replace m_settings with a fresh object. The pending changes are kept per file and shared by every object on it, so the new object takes them over and tries them again, either as it opens or at its own sync. Its status then tells of that write alone. Recreating the object is the only way to reset the status, since QSettings offers no way to clear it.

For the reason, I clear settingsformat's stored write error and errno before the write. After a failure I prefer the format's own error code. If it has none, I fall back to errno, which covers failures in the lock file or in creating the new file. I keep the reason text in m_syncFailureReason and clear it whenever a write succeeds. Callers such as BackgroundSync can then write right after each change and report the reason. A test should limit the file size twice, once with no room at all and once with room for the lock file only. It should expect the EFBIG text and an unchanged file. Then, after room is made, the next write should succeed, carry both the failed change and the new one, and leave no stray files behind.